A window's calendar sync asks the keyring for the account password from the sync worker thread and waits there in a local event loop. The keyring answers on the window's thread, so this is the wrong place to ask. The keyring should be asked on the window's thread, and the worker thread should then run the server sync with that answer, so that syncing a window's calendar gets its password reliably.

Today WindowSync::start runs syncBoundCalendar on syncThread() with no password source passed. That probably means it falls back to keyringPassword, which calls Keyring::readPassword inside waitFor on the worker thread. The keyring delivers its answer on the window's thread, so it belongs there. The command line and other worker callers can keep keyringPassword as it is. For the window, I want the read to happen first and the worker to get only the result. So I need a PasswordSource built from a Keyring::Answer already in hand. I'll add passwordFrom to this header, which therefore has to include the keyring header. keyringPassword becomes waitFor plus passwordFrom, which keeps one copy of the "not at hand" message.

In WindowSync, a new startCalendarSync works out the account. It uses options.account when binding, and otherwise the list's existing binding. If neither gives a name, the account stays empty and the keyring is still asked with it. That case needs a look. The readPassword callback captures a QPointer, so a window closed before the answer arrives does nothing. Tests should check that passwordFrom returns the password on ok() and gives the account-named error otherwise.